The opening-balances tests seed extra yeGL rows with ExecSql and ignore what it returns. ExecSql is moving to a single failure path: it shows the database error and returns false instead of throwing. With that in place, a seed insert that fails would go unnoticed, and the test would keep running against data it never got. I want each seeding statement in these tests to fail the test at the point where it breaks, so a broken fixture is reported as such and not as an odd balance mismatch later on.

Right now duplicateRowsKeepTheShownFigure inserts two yeGL rows for account 2001, and failedSaveLeavesBalances inserts one row for 1012001. Each call is a bare ExecSql with the result dropped. Under the old behaviour a statement error probably threw and the test still failed, though noisily. Now ExecSql reports the error and returns false. A failed seed would then pass quietly, and the assertions that follow, such as the DuplicateRowsSql lookup or the rollback check, would fail for the wrong reason or even pass by luck.

The least I can do is wrap each of the three inserts in QVERIFY. These run directly inside test slots, so QVERIFY can return from the function. That matches what the other test files in this change do. I'm not adding a checked-helper macro here, because that only matters inside non-void helper functions like newSet. The insert text and values stay exactly the same. Only the indentation moves to line up under the wider call.

I'll also audit the rest of this file for other unchecked ExecSql or OpenQuery calls, since I can't assume these three are the only ones. What the tests should pin down doesn't change: the grid shows the 140 sum, a save keeps one row, and a refused write rolls back. The only new thing guaranteed is that a failed fixture insert stops the test at that line, with the database message from the responder.